Saving a document to FSR currently reaches into the whole designer view. It asks the view for the database name, the splitter and the long-line setting, and it shows, advances and hides the view's progress bar itself. The save cannot run, or be tested, without a view object. It also decides on its own when the progress bar appears and disappears. The save should accept just the settings it needs and report progress as lines written against lines expected. Showing and hiding any progress display should be left to the caller. Refusal messages that name the opened file should read the same wherever they come from.

Right now `SaveFSR` takes a `DesignerView&`. It pulls `DatabaseName()` and `Splitter()` up front and passes them down through `WriteSourceFile`, `WriteFromDatabase` and `DocumentHeader` as loose strings along with the view. It calls `view.CutLongLines()` in three places. Both write paths wrap the copy in `ShowProgress` / `SetProgress` / `HideProgress`. So the file-writing logic is tied to a UI interface for what are really three plain values and one callback.

I want to give `SaveFSR` a `SaveOptions` holding `database_name`, `splitter`, `cut_long_lines` and an optional `progress` function that takes the written count and the expected count. With that, `DocumentHeader`, `WriteFromDatabase` and `WriteSourceFile` each take the options by reference instead of a growing argument list. The alternative the code hints at is a narrower view interface. That would still leave the save calling Show and Hide, and the ownership of the progress display is the thing I want to move out. Passing "written of expected" keeps the information a progress bar needs. The maximum that `ShowProgress` used to receive becomes the second argument of each call.

The two paths currently disagree. The file path shows `doc.RecordCount > 0 ? doc.RecordCount : 0` and passes an `int32` count. The database path shows `doc.RecordCount` unclamped and narrows an `int64` count with a cast to `int`. I'll build one helper, `ProgressOf(doc, options)`. It returns nullptr when there is no progress function. Otherwise it returns a lambda that reports `max(RecordCount, 0)` as the expected count. `CopyProgress` widens to `int64_t` so both copiers can share it. The database path then needs no cast and no hand-written lambda. `CopyRecordLines` already produced an `int64` count, and it probably takes a `CopyProgress`; I should confirm its parameter type accepts the new one. The lambda captures `options` by reference. That is fine because it only lives during the copy inside `SaveFSR`, where `options` is a parameter. The null case matters: the copiers have to check the function before calling it. They presumably already do, since `CopyProgress` is a `std::function`, but I'll check.

The refusal in `CheckNameWasMapped` builds the file name with `PathForMessage(fs::path(...).filename().string())`. The line reader's bad-character refusal repeats the same expression. I'll add `FileNameForMessage` next to `PathForMessage` and use it in both places, so the two messages show the file name identically. The encoding file then no longer needs `<filesystem>`, and the save file needs `<algorithm>` for `std::max`.

Callers have to change. Whatever calls `SaveFSR` from the window must now build the options from its own settings. It must also show the progress display before the call and hide it afterwards. That includes the error path, since hiding no longer happens inside the save. The tests move from `FakeDesignerView` to `FakeWindow` and still pass `view_` to `SaveFSR`. I still need to look at how that fake turns into options, whether through a conversion or a helper. The test assertions on `progress_visible` no longer belong to the save and go away.

The tests should keep pinning what they already check: after copying the CSV, the progress maximum is 5 and the position is 3, so the expected and written counts reach the callback unchanged. A save with no progress function should still write the file. A document whose `RecordCount` is negative should report an expected count of 0 on both the file and the database paths. The write-error-over-source test should still restore the opened file. The write-error message should still name `staff.csv` by file name only.